When memory runs short partway through the sequential method, the run can leave a half-finished mess. The true-positions row may already be in the protocol with no rows after it. The series' estimated positions and count may be partly overwritten. The exception may also escape without the usual "Нет памяти для pulse_positions!" message. Writing the result rows can also fail midway, after the found count has been changed. A shortage should produce that message and a return of -1, with the protocol and the series' estimates exactly as they were before the call.

Today `sequentialMethod` reserves the four position vectors in `choice` up to `mMax` inside a try block, and on `std::bad_alloc` it shows the message and returns -1. That is the only guarded step. After it, the method builds the optional trace, then writes the true-positions row to the protocol with `appendProtocolRow`. Only after that does it build the shared energy programme and fit every count from `mFrom` to `mMax` through `fitOnSeries`. Any allocation in that stretch can throw: the programme table, each fit, and each `appendFormat` into a trace that was never reserved. Such a throw leaves the truth row alone in the protocol. It probably also leaves `series.lpFoundPositions` and `wFoundPulses` partly changed, since fitting on the series likely writes them.

The tail of the method has the same weakness. It sets `series.wFoundPulses = mPre` and then writes up to four rows. Each row's positions go through `narrowed`, which returns a fresh `std::vector<int16_t>`. So an allocation can fail after the count has changed and after one or two rows are already in.

I want every allocation moved ahead of the first change the caller can see. Before the loop, inside the existing guarded block, I reserve three things: a row buffer of `mMax` int16 entries, a copy of `lpFoundPositions` in `foundBefore`, and, when `traceFlag` is set, room in the trace for its longest possible text. A new `narrowed` overload assigns into the row buffer and returns a span over it. Because no row holds more than `mMax` positions, `assign` never grows the buffer and the tail no longer allocates.

The trace bound comes from a `traceBound` helper. It counts each number at its widest, 11 characters for a 32-bit value plus one for a separator. It allows 64 + 12·m0 + 256 for the header and the true positions, then 2·(64 + 12·m) for the two lines of each count. That has to cover the fixed text of the format strings with their `%6d` fields. Someone should check it against `appendPositions`' exact separator.

Wrapping the whole function in one try block would not be enough. It would catch the exception, but it would leave behind the truth row already written and the changed found count. Snapshotting the protocol would cost a copy just to undo a rare failure. Instead, the fitting loop goes in its own try block. On `bad_alloc` it copies `foundBefore` back, restores `wFoundPulses` from `foundCountBefore`, shows the same message and returns -1. The truth row moves to just after the loop, so nothing reaches the protocol until every count is fitted. The trace may be half-written at that point, but it is local and is thrown away. Whether `appendProtocolRow` itself can allocate still needs a look. If it can, the protocol's own growth needs the same treatment.

The failing-allocator support now in the shared test header lets a test make the n-th allocation fail during `sequentialMethod`. The test should step n through the allocations of a small series, with the trace both on and off. At each failure point it should check three things: the return is -1 with one message, the protocol has no new rows, and `lpFoundPositions` and `wFoundPulses` equal their values from before the call. A run with no failure should give the same rows and the same return value as before.